The walk's interleaving of bounded ordered searches with state-limited sweeps makes each question more complicated than it needs to be. It can put a question off with a Stopped answer and ask it again with doubled limits. I want the completion test's sweeps to run to their answer. The ordered search should stay bounded. That should give simpler, predictable route finding that still returns the first route.

Right now TRouteLimits carries statesPerLookUp (4096), which caps the states a sweep may compute for each neighbour the ordered search was allowed. It also carries sweepGrowth (2), which lets a sweep twice as large as the largest one already answered run to its end. When the cap is hit, the sweep answers Stopped. The walk then reruns the search and its sweeps with twice the work, and it keeps TPrefixFindings, largestSweep_ and stateLimit_ to carry over what it learned. The limits' own comment admits the search seldom finds what the sweep would not. So these turns mostly repeat work. I'll drop both limits and the Stopped answer, leaving TAnswer as Yes, No or Open. The search bounds searchPerCell, searchBase and searchWithKnownRoute stay as they are.

In the finder, Ask and LongestCompletablePrefix lose the findings bookkeeping, and the climits include goes with it. The test named for exact tests stopping at their limits is renamed and re-described: the quick search gives up and the narrow sweep and full sweeps decide. It should still pin that the route is the first one, including on the adversarial boards with scattered holes. I should probably also check other users of these limits.